The tests for installing DCTL files only build and pass on POSIX systems. They make their temporary folder with mkdtemp. They expect the exact POSIX error texts "No such file or directory (os error 2)" and "Not a directory (os error 20)". They also build the expected success path with the native path join, which may not match how the installer joins the file name. We want the same tests to compile and pass on Windows, so the install behaviour is checked there too. The expectations should match each platform's own error messages and path separators.

The fixture InstallDctlFile holds a local TempFolder that calls ::mkdtemp from stdlib.h. That function does not exist on Windows, so this file cannot build there. Two tests also compare against literal errno-style messages: writing into a missing subfolder expects "No such file or directory (os error 2)", and creating the Ambrook folder under a path that is a plain file expects "Not a directory (os error 20)". On Windows the OS reports these cases with different codes and wording, so the literals would be wrong even after the file compiled.

For the folder, I will drop the hand-written TempFolder and use the shared testing::ScratchFolder. Another test file is moving to it as it loses mkdtemp, so one helper handles folder creation and removal on every platform. With it, SetUp only primes the server's 200 reply. I will remove the ASSERT_FALSE on an empty path; I am assuming ScratchFolder reports its own failure, which I should confirm in its header.

For the error texts, I do not want to hard-code Windows English strings. Message text depends on locale and system. I will compute them with sys::error_text on ERROR_PATH_NOT_FOUND and ERROR_ALREADY_EXISTS, which means including windows.h under _WIN32. I will keep the POSIX literals as they are. The two codes are my reading of what the installer hits. Writing a file into a folder that is not there should give ERROR_PATH_NOT_FOUND, not ERROR_FILE_NOT_FOUND. Creating a directory where a file already has the name should give ERROR_ALREADY_EXISTS. I should check this against what the install code actually passes to sys::error_text, since the test pins that exact mapping. The expected strings become "Failed to write DCTL file: " and "Failed to create Ambrook directory: " followed by the platform text.

The success message is the subtle part. It currently uses (folder_ / filename).string(). On Windows that gives a native, possibly non-UTF-8 string. For "sub/x.dctl", the filename keeps its forward slash while the folder part uses backslashes. The installer joins the name to the folder as it stands, with its separators kept. So the expectation should be sys::path_to_utf8(folder_).value(), then sys::path_separator(), then the raw filename. This spells out that the name's own "/" is not normalised. On POSIX the result is unchanged, because the separator is "/" and path_to_utf8 should give the same bytes.

Edge cases to keep in view:
- The request target for "sub/x.dctl" still has to be "/DCTL/sub%2Fx.dctl" on both platforms, which the test already asserts.
- The missing-subfolder case must still fail first, then succeed once folder_/"sub" is created.
- The file-in-the-way case writes a file named "Library" under the scratch root, so folder creation fails at the first path segment.

I should also check that sys/platform.h declares error_text, path_to_utf8 and path_separator with the signatures I am using. I also need to confirm that the test build links the sys library and sees scratch_folder.h on its include path.

What the tests should pin down:
- The exact prefix plus OS text for both failure kinds.
- The success string built from the UTF-8 folder, the platform separator and the unmodified filename.
- That no folder is created when the failure comes before the body arrives.